Today a finished or loaded game can only be replayed move by move. Players have no way to see where it was won or lost. I want a "Analyser la partie" entry in the game menu, with a shortcut, that has the expert computer go over every move of the game shown. It should give a graph of each side's chances, mark inaccuracies, mistakes and blunders with the usual signs in the move list, and suggest the better move. The review should open beside the analysis panel without squeezing the board. Choosing a point on the graph should show that position. The labels should be kept when the game is saved and reopened.

The main window builds its game menu in createGameMenu. At the moment the only expert view there is the analysis panel from createAnalysisPanel, which adds a right-hand dock and a toggle action. Right after that, createAnalysisPanel connects the toggle's toggled signal to a lambda. The lambda widens the window by the dock's width once it is laid out and narrows it again when the dock hides, but does nothing when the window is maximized or full screen. That sizing is exactly what a second right-hand dock needs, but it lives inline and is tied to that one toggle action.

I'll move that lambda into a keepBoardRoom(QDockWidget*) helper and call it for both docks. It will hook the dock's own toggleViewAction rather than a particular menu action. For the analysis dock, that depends on its menu toggle being the dock's toggleViewAction, or at least staying in step with it; that still needs a check. A new createReviewPanel builds a hidden "reviewDock" that holds a ReviewPanel over the played Game, and is called from createGameMenu just before the network actions. Its action, Ctrl+Shift+G, shows and raises the dock and then calls review->start(). I considered making the review a toggle like the analysis, but a review is a one-shot job over the whole game, so a plain trigger fits better. The panel's plyChosen signal goes to showReplayedPly, so the graph moves the board. The model's changed signal drives review->showPly(game->cursor()), so the graph follows the move list.

The other pieces live elsewhere. GameModel gains setComment, and it drops comments past the cursor when a different move is played or the game is truncated, so stale labels don't outlive their moves. MoveListModel parses each ply's comment and appends the sign. The header needs forward declarations for QDockWidget and ReviewPanel, plus a review member. The test should play a game with a blunder and trigger the review. It should then check that "1. H2 - H3 ??" appears, that a Left key on the graph moves the cursor to ply 3, and that saving writes the "{?? mieux : D2 - C3" comment and reopening brings the sign back.